When a document line is not tied to an order line, posting splits it across that order's open lines for the same goods, and shares the line's je, jf, tax and untaxje among the pieces. The quantities and amounts are worked out in floating point. A tiny binary residue can leave an order line looking still open, or make a piece's amount land a cent off, so the pieces do not always add back to the line. Quantities should match exactly, each share should round a half cent away from zero, and the pieces should always total the line to the cent.

Today FillOrderLines builds one OrderLine per order row. Its owed quantity is number minus sfnumberhj, held as a double. From that it subtracts the number of every document line already tied to it through ddhid and the same goodsid. Each unlinked line with a positive number is then walked across the order lines of its goods that still owe something. It takes std::min of what is left and what is owed, and then splits je, jf, tax and untaxje by ShareOf, which is Cents(amount * part / whole). Cents is std::round(amount * 100) / 100. The last piece takes Cents of whatever the running left values come to.

All of this is double arithmetic, and that is where it goes wrong. An owed of 0.3 minus 0.2 is not 0.1 but something just off it. The test owed <= 0 can then keep a line alive with a sliver of quantity, or skip one that should still take some, and a piece can carry a quantity like 0.09999999. On the amount side, amount * 100 for a value such as 1.005 sits just under the half and rounds down. The left values also pile up subtraction error, so the last piece's Cents may not be exactly what the line held minus the others.

I want integers all the way through. I will keep quantities in thousandths and amounts in cents, and convert back only when a field is written. The conversions should come from the shared helpers that the opening writers and the document rules now use (HalfUpCents, QuantityThousandths, ThousandthsQuantity). That way a line's amount is rounded here the same way the document windows and openings round it. Cents becomes llround(HalfUpCents(amount) * 100), returning an int64. ShareOf takes the amount in cents and the part and whole in thousandths. It multiplies in __int128 so that a large amount times a large quantity cannot overflow. It then divides and rounds a half away from zero by comparing twice the absolute remainder with whole.

I could have just nudged the old code with an epsilon on the owed comparison and a bigger slack in Cents. I will not, because every threshold is a guess that fails at some magnitude. It also would not make the last piece's remainder exact. With integers, left[c] starts at the line's amount in cents and each share is taken off exactly. The last piece gets precisely what remains, so the pieces sum to the line by construction.

Edge cases. whole is the line's number in thousandths and is only used when number > 0, so the division is safe. A quantity finer than thousandths probably gets rounded by QuantityThousandths, so I need to check that helper rounds rather than truncates. Amounts can be negative (a discount, a return-like line), and the away-from-zero rule keeps such a split a mirror of the positive case. Written fields go back as ThousandthsQuantity(...) for number and share / 100 as a double for the amounts, which is a whole-cent value again. Other callers of these columns should see the same types as before, but UpdateLine and the insert path for the later pieces may still need a check.

A test should take an order with two lines of the same goods, owed quantities like 0.1 and 0.2, and an unlinked line of 0.3. It should check that exactly two pieces of 0.1 and 0.2 result and no third line. It should also split an odd cent amount, such as 0.05 over equal halves, and check that the first piece gets 0.03 and the last 0.02. Another case should use an amount that sits on a half cent in binary, like 1.005, so rounding follows the shared helper. A negative amount should split symmetrically. Finally, for each shared column the written pieces must sum exactly to the original line.